The title menu has no way to reach the help screen, so a player has to guess the controls. Add a Help button beside Quit on the bottom row. Also, finishing the last level of a campaign and pressing Space on the report should lead straight to the final screen once every level is completed. Today the run just drops back to the menu, and the player has to find the "??" button there.

In the menu model, buttons() ends with the optional "??" FinalScreen button and then Quit, which sits at {300, 530, 500, 560}. The bottom row has free room at the left, at x 50 to 250, so a fixed Help button goes there with the same height. It is always shown, like Quit, and pushed just before Quit. The action enum needs a Help value. The title state has to order it in its press list, count it among the presses that open a screen, and open the help screen when it is pressed.

For the campaign ending, level(index) builds a PlayedLevel with no idea whether it is the last level. I'll set its last flag when index + 1 equals levelCount(), probably so the report can offer the final screen. Then playFrom needs a way to decide after a play. I'm adding finalScreenAfter(index, result): it is true only when the result is Next, the index is the last one, and the record's tally says allCompleted. The tally is read after the play, so a run that completes the final level counts. The check lives in the model rather than the title state, which keeps the campaign rules in one place. It is non-const because campaigns_.record() is probably not const.

A test should pin these cases: Help is always present and sits before Quit; last is set only for the final index; finalScreenAfter is false for Retry or Menu, for a level that isn't last, and when some level is still incomplete.